The JSON reader and the XML reader for armature data each carry an identical private helper. That helper passes a decoded armature, animation or texture record to the data manager and then drops the reader's reference. At every call site, the caller also has to name the matching manager method. This logic should live in one shared place. Call sites should only pass the record and the data info, so a mismatched pairing cannot happen and the two readers cannot drift apart.

Each reader file now holds the same template `handOver(record, dataInfo, add)`. It returns early on a null record. Otherwise it calls the given `CCArmatureDataManager` member through `sharedArmatureDataManager()` with the record's name, the record and `dataInfo->filename`, and then calls `release()`. The six call sites pair `decodeArmature` with `addArmatureData`, and so on, by hand. I will move this logic into the shared `armature_reading` file. That file already holds the common helpers like `addDurations`, and it needs to include `CCArmatureDataManager.h`. The template can become a private `handOverTo` in its anonymous namespace. On top of it I will expose three plain overloads, for `CCArmatureData*`, `CCAnimationData*` and `CCTextureData*`, declared in the shared header. That way the record type picks the manager method.

I prefer overloads to just moving the template into the header. With overloads the member pointer stays an internal detail, and callers cannot pass the wrong adder. The null check stays, because the decoders may return nothing. Both readers drop their copies and call `handOver(decodeX(element, dataInfo), dataInfo)`. A test should check that each record type lands in the right manager table, keyed by its name and filed under the data file. It should also check that the reader's reference is released and that a null record is a no-op.